Two copies of the same "write unless unchanged" routine exist: one private to the gzip-copy writer and one in the release code that also makes the parent folder. The signature and minisig writes use one, the lists use the other. There should be a single shared routine that every caller uses, so the two cannot drift apart.

In this file, `PutIfOther` lives in the anonymous namespace. It reads the file and skips the write when the bytes match, otherwise it calls `WriteFileAtomically`. `PutWithGzipCopy` makes the parent folder itself, once, before either write. The release code has its own `Put`, which does the same read-and-compare but makes the folder on its own. I want one public function that carries the folder step: `PutIfChanged`, declared in the header next to `PutWithGzipCopy`. With that, `PutWithGzipCopy` no longer needs its own `EnsureFolder` call, and the release code's `Put` can be deleted.

One behaviour changes slightly. The folder is now made only when a write actually happens. When both files already match, nothing is created, which is fine because they already exist. When there is no copy, `DeleteFile` now runs before the folder exists, so I should check that deleting a file in a missing folder still counts as success. Tests should cover a write into a folder that does not exist yet, an unchanged file being left untouched, and the `.gz` copy being removed when the compressed bytes are not smaller.